Searching a workbook sheet only reports the first cell that matches the keyword, so a user who wants every occurrence has no way to get them. The search should report every matching cell in a sheet and stop early only when the caller no longer wants results.

Today `searchSheet` in the BIFF sheet search returns `Outcome<std::optional<CellPosition>>`, giving back one position at most. The per-record handlers return a `Hit` and return early on the first one. Each reader (`BiffWorkbook`, `XlsbReader`, `TextReader`) also repeats checks in its `findFirst` override: sheet index bounds and `matchesNothing`, plus `isGridSheet` in the BIFF and xlsb readers. The xlsb and text readers have the same first-hit-only shape. I am replacing that result with a `HitSink` that the search reports each matching cell into, and `searchSheet` now returns a `[[nodiscard]] Status`. The handlers return a `Stop` flag, true once the sink has had enough of the sheet. I am not returning a vector of positions, because the search is meant to keep nothing per cell, and a sink also lets the caller stop early.

The repeated guards probably move into the `WorkbookReader` base class, which keeps the public entry point and calls a protected `searchSheet` override. That base code still needs a look. The number and date formatting shortcuts, `numberTextCanMatch_` and `dateTextCanMatch_`, move behind a shared `CellText` helper so that every reader matches cell text the same way. Tests should cover a sheet with several hits, checking that all of them are reported in record order. They should also check a sink that declines after the first hit, an empty keyword, and a non-grid sheet such as a chart.